The profiles update test fails when the test screen is narrower than the main window. It expects the profile manager dialog to open with its centre within a couple of pixels of the main window's centre, but the window system keeps the dialog on screen, so its horizontal position shifts. The test should still check that the dialog opens centred on the main window, but only as far as the screen allows. Any real misplacement should still fail the test.

Today the test moves the main window to 200,150, shows it, and takes its frame centre. It then requires that the manager dialog's frame centre lie within a Manhattan distance of 2 from that point. When the main window is wider than the available screen, the dialog is pushed back inside the screen edge and the check fails, even though the placement is correct. The failure message only prints the two centres, which does not explain this case.

I'll compare against both the main window's frame geometry and the screen's available geometry, reaching the screen through the window's screen(); that needs QScreen, plus cstdlib for std::abs. The check stays strict vertically: the y offset must be at most 2. Horizontally it passes when the x offset is at most 2, or when the dialog's left edge sits on the screen's left edge, or its right edge on the screen's right edge. The dialog's centre must still lie inside the main window, and its top-left must lie on screen. That rules out a dialog clamped somewhere arbitrary. I'm not simply widening the tolerance, because a loose bound would hide real offsets on wide screens. The check becomes a plain QVERIFY, since a single pair of centres no longer describes the condition. The Update flow that follows stays as it is.